When the Custom header typed in the protocol editor begins like one of the device's answer tags, every line of the new layout is read as an answer, so the port's samples are never shown. Nothing tells the user why. Apply should refuse such a header with a clear warning, send nothing, and leave the current format untouched. Headers that only contain "$" or "#" but are not answer tags must still be accepted and sent exactly as typed. Applying should also leave the port's state and the typed header as they were.

Right now on_pushButtonApplyProtocol_clicked builds the format bytes from the checkboxes and copies them into m_currentFormat straight away. Then it reads lineEditCustomHeader and, if a port was reported active, fills that port's record and sends. It never looks at what the header is. If the header starts with an answer tag, the receive side reads the layout's lines as answers. The fix is a check with framing::headerReadsAsAnswer on the Latin-1 header before anything is committed. If the header is refused, a warning box is shown and the handler returns. The memcpy into m_currentFormat has to move after that check, so a refused Apply leaves no half-applied format behind.

The second part is the port's protocol selector. Setting it to HdrCustom fires its change slot. Today the code saves prtChanged[port] and m_pendingEdits and restores them afterwards. That only undoes the two effects someone remembered. Whatever else the slot does probably still happens, and it may be what disturbs the header field or the pending state. A QSignalBlocker on the selector stops the slot from running at all, which matches the intent: the display shows Custom, but the user made no protocol change. I'll check that nothing else depends on that slot running here.

Tests should cover three things. A refused header produces no set commands. Headers like "PVX" and "$ABCD#" go out as "$sethdr#" plus the header, and the layout's lines are decoded as samples even while TSS1 lines keep arriving. The header line edit keeps its text, and repeated attempts behave the same way.